The document viewer talks to the program along two roads. There is an optional host pointer, which may be null. There is also a spread of event callbacks that callers assign on the viewer after it is made, such as hot-spot click and cover, processing, history change and form submit. Because of this, every call site has to check which road applies. Clipboard copies also bypass the program entirely. The viewer should instead be made with one host that it always has. Every event and request should go to that host, and copied text should be offered to it too, so embedders can route or suppress copies.

Right now TDocViewer takes a TViewerHost pointer that defaults to nullptr. Code that uses it has to treat "no host" as a real case: GuardAction gets host_ as a possibly null pointer, and TSectionList is handed the same pointer. Alongside that, the viewer exposes public callback members: OnHotSpotClick, OnHotSpotCovered, OnProcessing, OnHistoryChange and more. There is also SetOnFormSubmit, which evidently drives Document().SubmitForm, because the current test expects that field to be empty after the setter is cleared. The header also declares its own mouse, key and image event function types. So what the program hears depends on which fields someone happened to fill in after construction, and that is separate from whatever the host holds.

The fix I want is to make the host a required reference that the caller keeps and that outlives the viewer. Host() then returns a reference, and the constructor loses its defaults for parent and host. The alternative the code suggests is to keep the callback members and have the host fill them in. I don't like that, because it keeps two sources for the same event, and whichever was assigned last would win. Instead, in the constructor I wire the document's hooks once so they forward straight to host_: ResolveName, ScriptEvent, ObjectClick and SubmitForm. GuardAction and TSectionList get &host_, so they can keep their pointer signatures for now. The header comment should say the viewer asks its host for everything it needs of the program, including the print target and the clipboard.

Copying follows the same rule. When the viewer copies its selection, it first offers the text to the host. If the host takes it, the system clipboard is left alone. With nothing selected, nothing is offered at all. Form submission changes in a quiet way. Document().SubmitForm is now always set, because it forwards to the host, so "no handler" can no longer be seen on the document. It has to be seen as "the host ignores it". In the frame viewer, the separate stream and file requests become a single document request that the host fills in. A document the host cannot supply is asked for only once, and the frame shows the can't-load page.

The tests need a fixture host, which I'll call events. It carries assignable handlers and is passed to MakeViewer by reference, so each test assigns events.OnHotSpotClick and so on instead of the viewer's members. In the ordered-events test, the local vector also called events has to be renamed so it doesn't shadow the fixture. The missing-page test builds a viewer over its own failure-recording host and must end with MakeViewer(events), not nullptr, so teardown still has a valid host.

The tests should pin down several things. Copying with a selection while a copy handler is set delivers exactly one string, "Alpha beta\r\n\r\nGamma delta\r\n", with the viewer as sender, and leaves the clipboard at "before". Copying again after SetSelLength(0) adds nothing. After the copy handler is cleared, the later checks should still see normal behaviour. For forms, clearing the handler and then submitting again, with messages processed, must leave the earlier result untouched, with "answer.txt" still in place. The existing order of over, click, busy, idle, history must hold through the host, and so must the rule that a load requested from inside the processing handler is ignored.

Other things still need a look. The frame viewer must hand its child viewers the same host. Any other constructor call site in the project that passed nothing or nullptr must now supply a host. I also need to decide whether the removed mouse and key function types move elsewhere.